Today a user breakpoint can only be taken out by toggling its source line, so there is no way to delete one picked from the breakpoint list. Breakpoints are also not kept with the project, and any that are still waiting would be lost. The user should be able to delete a breakpoint picked from the list, and the project should keep every user line breakpoint, waiting ones included, so they survive a reload.

Right now the only removal path is inside ToggleLine. It collects record ids and, for each one, calls breakpoints.Remove with code. Inside that loop it clears rearm when the record's address equals the pending rearm address and that address is no longer patched. However, the check runs before Remove, so Patched still sees the byte in place, and the reset can come too early or not at all. BreakpointList gives back display strings only, so the list has no handle for removing a row.

I'll move the removal into one RemoveBreakpoint(id). It reads the address first, removes the record, and then checks Patched, so rearm is dropped only when no other record still holds that address. ToggleLine will call it, and the list's delete action can use the same call. Next to BreakpointList I'll add BreakpointIds, which uses the same kBreakUser filter. The two run over the same records, so the rows probably line up with the ids, though I should confirm BreakpointList keeps that order.

UserLines walks the records in reverse and keeps user line breakpoints whose file resolves. It then adds the pending ones so the project saves those too. Tests should cover three things: removing one of two records at an address keeps rearm, removing the last one clears it, and pending entries show up in UserLines.